The palette export needs to know the file ending for each palette kind (.ase, .gpl, .css). Today that knowledge lives only inside the code that recognises a path's kind, so export would have to repeat the list. I want one source for each kind's ending, used for both reading and writing, so the two cannot drift apart.

PaletteFormatOfPath lowercases the path's suffix and compares it against the literals "ase", "gpl" and "css" one by one. That is the only place the endings are written down. The coming ExportPalette lets the dialog's filter choose the kind, and it will probably need to append or check the ending for the chosen kind. Copying the literals there would mean two lists to keep in step. So I am adding PaletteExtension(format), which returns ".ase", ".gpl" or ".css" and an empty string for Unknown. It is declared next to PaletteFormatOfPath in the header.

PaletteFormatOfPath then puts a '.' in front of the lowercased suffix and loops over the three known kinds, comparing against PaletteExtension. Because of the dot, a path with no suffix becomes "." and can never match Unknown's empty ending. Case handling stays the same as before. Tests should cover: mixed-case endings map to their kinds, a path without an ending and unknown endings give Unknown, Unknown's ending is empty, and PaletteFormatOfPath(x + PaletteExtension(k)) gives back k for each known kind.